Profiles are only half there. Loading a name that does not exist quietly throws away the current profile and starts over with defaults, so a mistyped name from the command line or a command wipes the running session. Saving ignores the schedule, and the caller gets no word when a load fails. There is also no menu for profiles beyond an auto-save toggle. I want "Save profile", "Load profile" and "Delete profile" menu items. A load of a missing profile should be refused with a reason while the current profile stays as it is. A save should store the schedule with the profile.

Today `LoadProfile(FN)` builds a fresh `TProfileStd` and reads it only if the file exists. It then clears the pages, frees the old profile and swaps in the new one. After that it posts the after-load message, reloads each page from a "<base>_<i>.m3u" file beside the profile, and refreshes the view and the caption. When the file is missing, the defaults simply take over. `SaveProfile` writes the profile and the page playlists, but it ignores its schedule options and its skip-menu flag. `FillProfileMenus` only scans the folder for *.prf files into `ProfileFiles`. The auto-save toggle sits in the File menu.

I'm making `LoadProfile` return bool and take an optional error string. An empty FN still gives a new profile in the default style. A missing FN is refused only once a profile is current, so start-up keeps working. The check has to come before anything is freed, so the current profile and its page files stay untouched. The reason goes to `AError`, or to a message box when there is none. The command-line path logs it with `WriteLog(..., rtError)`. The after-exec path puts it into `AErrMsg`, next to the new refusal for names that lead out of the folder.

I'm splitting the load and the save into steps: collect values, apply the loaded profile, apply the layout, load the page playlists, point the players at it. This keeps the layout-before-playlist order in one readable place. The scheduler sits behind a forward-declared pointer, `ProfileScheduler`, which may be null, so every schedule step needs a null check. The save adds ".prf" when it is missing. Menu items carry an index into `ProfileFiles`; where that list now lives still needs a look. `BuildProfileMenus` replaces the old toggle in `BuildMenus`.

Tests should pin down the following:
- a missing name with a current profile returns false, sets the error, and leaves `Profile` and the page playlists alone;
- an empty name gives the defaults;
- a save without an extension writes FN.prf plus the page and schedule files;
- the load and delete indices map to the right files.